The disc server compresses every sector run at zlib level 1, even for a client on the same machine. On the loopback interface, compressing costs more time than it saves. By default the server should send uncompressed (stored) runs to loopback clients (127.0.0.0/8 or ::1) and keep level 1 for everyone else. An explicit --level 0 to 9 must still apply to every client.

Today the --level option goes straight to NumberOption with bounds 0 to 9, and the config's default of 1 applies to every connection. There is no way to say "pick per client". I'll let --level accept the word auto. When the value is exactly "auto" it stores a sentinel, kLevelAuto (-1), and any other value still goes through the number check. The default in ServerConfig becomes that sentinel. Because -1 lies outside 0 to 9, it can't collide with a real level.

If neither form parses, the error should name both choices, "--level needs auto or a number from 0 to 9". That is clearer than the generic number message. A missing value (nullptr) has to fall through to that same path and not be dereferenced. The help text needs to explain auto and say that it is the default.

The level itself will be resolved per session from the peer address, by a helper in the session code. The options test must expect kLevelAuto as the default and must cover both "auto" and a bad value. A server test should check that a loopback client gets stored blocks under auto and real compression when --level 1 is given.